When a poll is aborted because the data server is shutting down, or the polling server does not answer a request in time, the failure is reported only as plain error text. Callers cannot tell a "service unavailable" case from bad input or a storage fault. These failures should carry an explicit "unavailable" kind, so that they can be handled and reported correctly.

Today Task::send goes through ZeltoSystem::instance()->error(...) in three places. The first is when m_aborted is set before the request is sent. The second is when it becomes set while waiting for the reply. The third is when clock->monotonicMs() - sent reaches m_replyTimeoutMs. All three return false with only a message. The project is moving to typed statuses through fail(ZeltoStatus::...), with invalid for bad values and storage for database problems. None of these three is a bad argument or a storage fault. They mean the other side is stopping or not responding, so unavailable is the right kind. I keep the message texts, including the %1/%2 formatting of name and limit / 1000.0, exactly as they are.

Failures that come from client.request or from client.errorCode()/isConnected() return false without calling error or fail. I leave them alone. Their status is probably set inside the client, and that still needs a look. A test should check that a timeout and an abort both leave a lastStatus() whose kind is "unavailable" and that the message is unchanged.